Building a statistics table formats every cell of every row as text up front, even though a screen usually shows only a few rows and sorting needs only numbers. Each cell's number is also kept as a double, with NaN standing for "-", so precision is lost and a "+" on a difference cannot be told from the number alone. I want each cell's text made only when it is first asked for, made once, and kept when the table is sorted or copied. Sorting and reading numbers should make no text, and numbers should keep full precision and their sign marker.

Today a table row carries two parallel arrays, Text and Value, filled for every column while the table is computed. The tests read a row through operator[] on TStatTableRow, and read numbers through one.Value[size_t(ColumnIndex(...))] as doubles. A "-" cell is a NaN, which the tests check with std::isnan. So every row pays for every printf, sorted or not, and a Period of 1.5 or a DiffFormula2 of +1 survives only as a double, with the "+" existing only in the text.

The cause is that formatting is tied to computing. I will keep a row's numbers as typed cells, each holding a long double value, a dash kind, a text kind for values only printf can render, and a leading-plus flag. Texts then come from the table through a call like t.Text(r, c), which formats on first use and caches the result with the row. Value texts are different: the same value gets the same text in every table of one method, so they belong to a store shared per method, and a settings change starts a new store. I could have kept the Value array and made only Text lazy. But then NaN would still stand for "-", and the "+" and the long double precision would still be lost, which sorting and the oracle comparison both need.

Because a row no longer knows its own text, the tests cannot hold a const reference to a row and index it by column. I will give the test file a small view, RowOf returning the table and a row index, with operator[] forwarding to T.Text and Cell forwarding to T.Cell. Most assertions then keep their shape. Where a test built a temporary table inline, as in RowOf(b.Table("NUMS", 3), "1"), the table must now live in a named variable, since the view refers to it. Lookups by value compare ValueText() on the row, and StatValuesOf takes the table and a row index. Fact stays a plain field on the row.

Elsewhere, the literal oracle no longer needs numbers. It should produce a text-only literal table, and the cross-check compares the engine's cells against that text read as a number, including the "+". It also compares sort orders against sorting the literal texts. The value-text sharing needs its own registry test. SortStatTable's ordering must come from cells, not texts, except for columns holding printf-only cells.

Edge cases I must keep. The zero row still shows "-" from Depth on. Offset-hidden Fact still reads "-". The decimal separator still applies, as in "16,66667". A copy of a table must share texts already made rather than remake them, so the cache sits behind something shared. Texts must move with their rows when sorting, not stay with positions.

The new test should pin the laziness down with a counter of texts made. After computing, sorting by Period descending and reading Cell(0, Count) must leave the counter unchanged. Reading Text(0, Count) once should raise it by exactly one. A second read returns the same data pointer. After re-sorting by Value, the row found by its value text still yields that same pointer with no new text made. A copy also yields that pointer. The older tests gain checks that Fact is a Dash cell, that Period's value is exactly 1.5L, and that DiffFormula2 is 1.0L with a leading plus.